A report script can run for as long as it likes, and so can writing its PDF. A runaway report ties up the process without end. The time limit for reports should also cover writing the PDF. When the limit is passed, no PDF is written, and the error names the report and says it ran too long.

Today ConvertDocument takes a document, a blank page and a target path. It paints every page into a ReplacingFile target and knows nothing about time. The report runner now gives a script a time budget, checked between script lines. Once the script ends, though, the document can still hold many pages, and painting them is unbounded. The check has to reach into the converter. I am adding a steady_clock deadline parameter. It defaults to time_point::max(), so existing callers keep their current behaviour. I check the clock after each page is painted, rather than before each page or once at the end. That way a single slow page is still caught as soon as it finishes, and no work is wasted on a whole document that is already late.

When the deadline has passed, the converter returns kTimedOut with no commit. The painter has to be ended first. The ReplacingFile probably drops its temporary file on destruction, so nothing appears on disk and an older PDF is left alone. That last point is worth confirming. The header comment should say that the deadline is looked at after each page and that nothing is written. TFormPrintToPDF has to pass its deadline_ along and turn kTimedOut into a ReportError that names the script and the limit in seconds. A test should pin two things. A deadline already in the past yields kTimedOut and leaves the target as it was. The default deadline still writes the file.